When qa2 fails to write or replace an output file, it only says "cannot write PATH" or "cannot replace PATH", with no reason. The user cannot tell a full disk from a permissions problem or a locked file. The message should add the system's explanation, such as "No space left on device".

The help text for each command also lists exit codes 0 to 3 only. The tools now exit with 4 on out-of-memory or another internal failure. The help should document that code, and its wording should come from a single place that other code can reuse.

Right now OutputFile::Write feeds the platform file in pieces of at most 1 GiB. It stops at the first failed piece and reports only "cannot write " plus the path. Commit does the same with "cannot replace ". The platform layer is getting LastErrorText, which gives errno text on POSIX and the thread's last error on Windows. I can use it here. I need to clear errno before the write loop and before Commit. Otherwise a stale errno left by an earlier, unrelated call ends up attached to this failure. On POSIX a zero errno then turns into the generic "input/output error" instead of "Success".

The cause has to be captured right when the piece fails. I keep it in a new member cause_ on OutputFile, "why the first failed write failed". Write can be called again after failing, and Commit runs later. By then errno or GetLastError may have been overwritten by other calls. Storing the text means every later error message repeats the original reason. If the file never opened (file_ is null), no write ran, so cause_ stays empty and the message stays as bare as it was. For Commit, the cause is read straight after the failing call, because nothing runs in between.

The exit-code help moves into kExitCodesHelp, declared extern in the header next to the new kExitInternal = 4. PrintHelp then prints it after a blank line. Other places that show exit codes can share the same text, though whether any do still needs a look. Tests should check three things: a write that fails (for example to a full or read-only target) gives "cannot write PATH: <cause>"; a failed replace gives "cannot replace PATH: <cause>"; and --help output now includes the line for code 4.